The window procedure's input state lives in a dozen loose globals: the key table, both mouse-button flags, the last click position, the four stick directions and the two joystick buttons. Anything that needs to clear, save or restore input has to list every one of them by hand. The game reset and the run journal each carry such a list, and a new field can easily be missed in one of them. I want all input state held as one object, so it can be reset to defaults in one step and copied as a whole. Message handling must behave exactly as it does today.

Right now the window procedure writes straight to file-scope globals. WM_KEYDOWN and WM_KEYUP set `keys.down[wParam & 0xFF]`. The button-down cases set `mouseLeftDown` or `mouseRightDown` only when the flag is still 0, and call `recordClick`. That stores the signed 16-bit halves of lParam in `clickX` and `clickY`. `readStick` shifts each word right by 11 and sets `joyUp`/`joyDown`/`joyLeft`/`joyRight` from thresholds of 12 and 20. The joystick button case writes `joyButton1` or `joyButton2`, and only button 1 when both change bits are set. The initial values are spread across the definitions here, and the header declares each name `extern`.

The trouble is elsewhere, in the code that copies these values. `resetGameState` zeroes each variable one by one. The journal's `inputStillHeld` and `restoreHeldInput` also copy each one by hand. Three hand-kept lists have to stay in step, and nothing checks that they do. The fix is to collect the fields in a struct in the header, with default member initialisers that match today's starting values: an empty `KeyTable`, zeroes and falses. There is then one global, `input`. Resetting becomes `input = {}`. The other choice would be to keep the globals and add a helper that resets them all, but that is still one more list to maintain. The struct removes the lists entirely, and it fits the move other modules are making toward `shared`, `pauseState` and `recordedRun` objects.

In this file the work is mechanical. The scattered definitions become a single `InputState input;`, and every read or write goes through `input.`. The semantics must not move. The signed cast in `recordClick`, the press-only recording of position when a button is already down, and the joystick "button 1 wins" rule all have to stay as they are. The `int32_t` types of the mouse flags and click coordinates stay the same, so the comparisons against 0 are unchanged.

Other places have to change as well. The header replaces the externs with the struct and the one extern. `resetGameState` assigns `input = {}`. The journal's copy functions read from and write to `input.` fields. Their local `CarriedInput` parameter and variable are currently named `input`, which would shadow the global, so I'll rename them to `held`. The tests' control lambdas and their expectations need the `input.` prefix too. Any other readers, such as the press latches and the game loops, probably also use these names and need a search.

For tests, the existing tap tests should keep passing once their names are updated. One tap test sends two clicks in a single pass and expects the click position to stay at the first point (100, 110), and expects `mouseLeftDown` to be back at 0 after `endInputFrame`. Another sends a stick move at (0, 0) and expects left and up to be set. A useful addition is a test that sets every field, calls `resetGameState`, and checks that each field is back at its default. That pins down the reason for the change.